Each game tick that only needs the playfield redrawn repaints the whole board onto the back buffer, even when only a few cells have changed, such as a moving piece or its shadow. Playfield-only frames should repaint just the cells whose appearance changed. The result must stay pixel-identical to a full redraw, including after pauses, animations, background changes or other screens drawing on the back buffer.

Today compose draws every playfield cell on each playfield-only frame: the board tile in its look (normal, bright, or translucent while paused), the shadow, and the falling piece. That is wasted work when most cells stay the same between ticks. I plan to keep a per-cell picture of what the back buffer last showed. The picture records the board tile, its look, the shadow tile and the piece tile, compared with defaulted equality. Beside it goes a flag saying whether that record can be trusted. A pictureCells helper builds the current pictures, leaving out a skipped row, and returns false when a tile lies off the board. drawChangedCells then repaints only the cells that differ, each over its own background patch. A cheaper-looking alternative is to track dirty rectangles from game events. But the game logic would have to report every change, while comparing pictures needs nothing from it.

The risk is a stale record, so the flag must drop whenever anything else touches the back buffer. That means every tile-drawing helper, a background load, a new sprite surface, beginGame, onLeave, and pause, because the key screen draws over a paused game. A piece partly off the board draws onto the border, so that case has to fall back to a whole frame. Tiles smaller than some minimum may spill outside their cell, and those sizes probably need the same fallback. The test should run many random ticks with moves, drops, cleared rows, pauses and shadow toggling. After each frame it should check that the partly redrawn playfield matches a whole redraw, and also cover a piece above the board.